When the safe file writer creates a new file, it learns the permission mask by briefly setting the process umask to zero and then restoring it. During that brief window, a file that another thread creates (such as one from the autosave writer) can get the wrong permissions. The goal is to work out the default mode for a new file without changing process-wide state.

Right now modeFor returns the existing file's permission bits when stat on the target succeeds. When it fails, the code calls umask(0), immediately calls umask(mask) to put the old value back, and returns 0666 with the mask bits cleared. The umask belongs to the whole process, and the umask call cannot read it without also setting it. So between the two calls, any other thread that creates a file does so with a mask of zero. The autosave writer runs on its own thread, which makes this a realistic race. A lock would not fix it, because threads that never take the lock still see the changed mask.

I can get the mask without touching it by reading the "Umask:" line from /proc/self/status and parsing the value as octal with strtoul. That line is missing on older kernels and on systems without /proc, so I'll fall back to 022, which is probably the usual default. For this I need to include fstream, and I'll move from stdlib.h to cstdlib. A test should set a known umask, create a new file through the writer, and check the resulting mode. It should also confirm that the process umask is still the same afterwards.